After a device read or a config file load on the 820 series, the page is left half-consistent. Only the port directions are set from the two optical commutations. The diagram, the UART rows and the safe rows do not follow them as they do when the user picks a commutation by hand. A loaded setup should look and behave the same as one entered by hand. The series picture is also asked for before any device model exists, so it has to be ready by then.

Today useReadCfgData pushes the stored values into the widgets through config_to_widget, which skips the change hooks. It then forces a missing direction to "Off" and copies port_directions[tx][rx] into the two port combos when both positions are valid. That is only one of the rules that optical_tx_comm_changed and its sibling apply. The diagram layers, the UART and the safe rows are never recomputed, so what loads can disagree with what the user would see after choosing the same commutations. Rather than copying more pieces of those rules into the load path, I'll add a private rerun_rules that applies the whole rule set from the page's current values, and call it from the load path.

The per-layer picture description also becomes a KVRT820Layers member with a public diagram() accessor, so each edition can use it. The plug has to call initVrt820Pictures in its constructor, because the picture is asked for before any device model exists. Care is needed with the pairing flag so that rerun_rules does not clash with pairCodingsAfterLoad. A test should load a file whose variant lacks a direction. It should check the ports, the layers and the UART and safe rows against a manual selection of the same commutations.